TrackStore has grown into one broad class. Listing tracks by file or by day, listening for changes, reading, loading, marking, compacting and deleting track files, and writing a download all sit on the same object as flat methods. Callers such as the record page and the tests cannot tell which part of the store they depend on, and each new duty makes the class harder to follow. The store should present these duties as separate, clearly named parts: the listing, the existing files, and the writer. Behaviour, messages and file formats should stay the same.

Today everything goes through TrackStore directly. A test calls store.ListTracks and store.ListTracksInPeriod to build a TrackListing. It calls store.LoadDayPoints, LoadTrackPoints and ReadTrackPoints to read points. It calls store.DeleteTrackFiles, MarkPointsDeleted and CompactTrackFile to change files, store.CreateTrack plus OpenTrackFile, AppendPoint and CloseTrackFile to write them, and store.ListenForChanges and StopListening to follow changes. These are different concerns that share some state: the data folder, the time zone, the message function and the listeners. From a call site there is no way to see which concern is involved.

I want to split these duties into three parts that TrackStore hands out through accessors. Catalogue() covers listing, ShowEntryRow, ListedTrack, and listening for changes. Files() covers reading headers, loading and reading points, marking and compacting, and deleting. Writer() covers OpenTrackFile, AppendPoint, CloseTrackFile, IsWriting and CreateTrack. Setup stays on the store itself: PrepareDataFolder, DataFolder, SetTimeZoneOffset and SetTimeZone are still called on store in these tests. That matches how the record page already thinks. It can hold a TrackCatalogue reference for ListAgain and call owner_.Store().Catalogue().ListedTrack(path) when a compacted track needs its row shown again.

I could also split TrackStore into three independent objects that the owner builds and wires together. I am choosing accessors on the single store instead. Files and Writer have to notify the catalogue's listeners when files change, so the three parts need one shared folder, one time zone and one listener list. Keeping the store as the owner of that shared state means the pieces cannot drift apart, and construction stays as it is, for example TrackStore plain(messages.Fn()) followed by PrepareDataFolder. Free functions over a store would not make the grouping visible at call sites, and that visibility is the point of the change.

The detail that most needs care is change notices. ListenersHearOfEachChangeToTheTrackFiles registers through the catalogue and then compacts through Files(), cuts a track through Writer().CreateTrack, and deletes a whole day through Files().DeleteTrackFiles. It expects exactly four notices, starting with Compacted. A day's deletion must still arrive as one notice. Nothing may be heard after StopListening, and merely listing must produce none. So Files and Writer must send their notices to the same listener set that Catalogue().ListenForChanges registers with. They cannot keep lists of their own.

Everything else is a mechanical move of calls. I need to update every call site: this test file, the bad-file tests, the file-writing tests and the record page. I also need to check the remaining GUI and session code that writes downloads or imports, because it probably calls the writer methods directly and will need Writer(). The DeleteRow helper in this fixture follows the record page, deleting through Files() and then removing the listing's row. It also still needs checking that the time zone set on the store after construction reaches the catalogue and the files at call time and is not copied in when they are created. TimeZoneMovesTracksToTheirLocalDay sets the offset after the store exists and then expects local-day listing and period filtering.

The existing tests should keep passing unchanged apart from the new accessor paths, and that is what proves behaviour is preserved. Row texts must match exactly, for example "2024-05-01 09:30:00", "12.35Km" and "44442.0Km/h". The messages "Unknown Data file(Data Error)." and "Error.. Cannot find file." must stay the same. Loading must still leave the shown vector alone when a file is missing. Deleting must still stop at a file that cannot be deleted. The notice test matters most, because it pins down that all three parts share one set of listeners.